The crash path starts the crash reporter and stops the program's own children with fork, signal reset, descriptor closing and kill code of its own. The redirector and the plugin adapter each carry similar code, so the three places can drift apart in subtle ways. I want the crash code to use the project's single way of starting a child and of ending a child together with its job. The reporter should still start with default signal handling, an empty signal mask and none of the crashed program's descriptors. Children should still be stopped as before.

Today `StopChildren` walks the process list. It sends SIGKILL to every direct child and records a child that leads its own group, up to `kMaxGroups`. It then kills each recorded group with `kill(-group, SIGKILL)` and waits for the children to disappear. `StartReporter` first checks that the reporter is executable and builds argv. It then calls `_Fork` and returns in the parent. In the child it resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to default, clears the mask, closes every descriptor from 3 upward (close_range, or a loop to 1024 as a fallback) and calls execve with `environ`. The redirector and plugin code do the same work in their own versions, and they are moving onto the shared subprocess layer, so the crash code should move too.

The catch is context. All of this runs inside a crash handler, which is why it uses `_Fork` rather than fork: no atfork handlers, no allocation, no PATH lookup. The shared fork helper still needs a look to confirm it stays async-signal-safe on this path. It must not resolve the program name, though we pass `reporterPath` explicitly anyway. It must apply the same signal reset and descriptor closing. With only program and argv set, it should probably leave 0, 1 and 2 alone and keep the current environment. The `access` check stays here. The parent still does not wait for the reporter, so ignoring the helper's result is fine.

For stopping children I use the shared tree kill, passing the child's pid and its group. For each recorded group leader I pass the leader as both pid and group, which should match the old `kill(-group)`. Hitting a leader twice is harmless. The wait loop and the group bookkeeping stay as they are.

A test should pin down that a started child has empty SigBlk and SigIgn even when the parent has disturbed its signal state, and that it inherits no extra descriptors.